The job overview and the menu bar show when a job will next run, but they can show a stale date. That happens when the scheduler recomputes a fire date without any change to the job list, its statuses or its last run records. Both places should update as soon as any job's next fire date changes.

JobOverviewView calls refresh only on jobsChanged, statusesChanged and lastRecordsChanged. The comment above that loop says a fire date moves with the jobs and with each run. That assumption is the weak point. The model probably holds next fire dates as their own property, nextFireDates, and the scheduler can update it on its own, for example when an interval elapses or a schedule is recomputed. When that happens none of the three signals fire, so the date on screen goes stale. MenuBarContent has the same problem.

I want AppModelAdapter to forward the model's nextFireDates property as a new nextFireDatesChanged signal, using the same signalOf table as the other properties. Both views then connect it to refresh. I prefer this to piggybacking on statusesChanged, because the intent stays explicit. The old comment no longer holds, so I drop it. Refreshing on an extra signal should be harmless, assuming refresh is idempotent, which it probably is. A test should change only nextFireDates on the model and check that both views show the new date.